The check of whether a stored program is one the editor would have stored sits with the CSV code and can only answer as a CSV row fault. Other places that take programs from another book need the same check but want the answer as a rule break: which program, which slot, and what is wrong. They also want a header or slot order that is not as the book keeps it reported in that same form. Clipboard pastes must keep reporting the same row and column as today.

Today CheckStoredProgram takes a program and a row number and returns an optional SCsvFault. It first runs FindRuleBreaks with index 0 and turns the first break into a fault at the slot's column. If there is no break, it rebuilds the program: same groups flag and frequencies, group counts updated, then compacted. If the rebuilt program differs, it returns a whole-row fault with res::kClipboardBadRecord. The only caller shown is ProgramsFromClipboard, which passes i + 1 as the row. So the check mixes a model question (is this stored program valid?) with how CSV reports faults. That is why it cannot serve code that speaks in terms of programs and slots.

I am moving the check next to FindRuleBreaks and having it return an optional SRuleBreak carrying the caller's index. A bad header or a wrong slot order needs a break that belongs to no slot, so SRuleBreak gets kWholeProgram (-1) as a slot value, and EEntryFault gets kNotAsStored. I could have kept the CSV version and added a second, parallel function, but then the rebuild-and-compare logic would exist twice. Instead, SCsvFault gets a static OfRuleBreak conversion. It maps nProgram to row nProgram + 1, and kWholeProgram to column 0. Since the clipboard passes i as the index now, the rows come out the same as before.

The rest has to follow. FaultMessage needs a text for kNotAsStored that matches what kClipboardBadRecord said. DescribeRuleBreak needs a look so that a whole-program break does not print as a slot. The strings header is split, so the includes change. Tests should pin three things: a pasted record with wrong counts reports row i + 1, column 0; a 40 kHz group violation reports the slot's column; and CheckStoredProgram echoes the index it was given.